Backing-service images are hard-coded a second time in the table of app names that are reserved because an app's deletion and pruning remove images by its name. "stavelin-postgres" and "redis" are listed by hand. Adding or renaming a service kind's image can leave that name unreserved. An app with that name could then remove the system's image. The reserved names should follow the images the service kinds actually use.

Right now, kReserved, which ReservedAppName walks, lists "stavelin-postgres" and "redis" as kReservedImage entries, each with a hand-written description. The broker is moving to a single table of service kinds in servicekind.h, where each kind carries its name, env keys and images. Keeping two image names typed out here means this list drifts from that table. S3's image, for example, would need a third line that nobody would remember to add. I'll drop those two entries and keep the system images that aren't services (traefik, registry, alpine). After the static loop, ReservedAppName will also walk servicekind::kKinds and each kind's images. It compares servicekind::Repository(image.ref) to the name and returns kReservedImage with the image's own `what` text.

Reserving only the repository part matters because an image ref probably carries a tag, and deletion removes images by the app name, not a full ref. I check the static table first, so a name that is also a reserved word keeps its combined kinds. The comment beside kReserved needs to point readers to servicekind.h. Tests should show that each kind's image repository comes back as kReservedImage with that image's description. "stavelin-postgres" and "redis" should stay reserved, and an ordinary name should still be allowed.